The resume tests are very slow when the suite is built with ThreadSanitizer or AddressSanitizer. They render the showcase scene at full test size, 120 pixels wide, or 240 for the soft-jitter case, with 10x10 supersampling and lights on. Under the sanitizers these renders take long enough to risk test timeouts and to make sanitizer runs painful. I want these tests to run in reasonable time under the sanitizers while still exercising the same behaviour: stopping part-way, leaving band files, and resuming to the same bytes as an uninterrupted render. Normal builds should keep their current sizes.

The resume tests pass explicit widths on the command line. The busy-folder test, the kSupersampled option set used by the stop-and-resume fixture, and ResumeSoftJitter all hard-code "120" or "240". Band size is set through ORVANEL_BAND_ROWS, which the tests fix at "4" where shown, so the amount of work per band follows directly from the width and the supersampling. Under a sanitizer, every pixel costs many times more. The tests wait for band files and kill renders part-way, and they also render full references to compare against. All of that scales with picture size, so sanitizer builds crawl.

I don't want to change band rows or supersampling under sanitizers. Those settings shape how many bands exist and what the kill timing sees, and the tests are meant to exercise stops and continuations across many bands. Shrinking only the width keeps the same band count for a given height and still gives many bands to interrupt, while cutting the per-band cost. I'll pick 48 and 64 under sanitizers, and keep 120 and 240 otherwise. The two values stay distinct, so the soft-jitter test still runs wider than the others.

For detection, GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ when a sanitizer is on. Clang probably signals this through __has_feature instead, so a Clang sanitizer build may not pick up the smaller sizes. That is worth checking, but it is harmless if missed, since the tests just run at the normal size. The values become file-scope constants, kWidth and kWideWidth, replacing the literals in the three places. Any other literal widths elsewhere in the file need a look too. Correctness checks don't change: each test still compares resumed output against its own reference rendered with the same options, so the smaller size stays consistent within a test.